When a root between two @ signs itself contains "]]", such as @]]x@, converting it to a category link leaves the caret inside the new link, right after the first "]]" of the root. The caret should end up after the whole link, as it does for ordinary roots, so typing can continue.

For "@]]x@‸" the conversion produces "[[:קטגוריה:]]x (שורש)|]־]־x]]". The text is right. The only fault is where the caret goes. The code probably finds the caret position by searching the result for the closing "]]". That search hits the first "]]" inside ":קטגוריה:]]x" before it reaches the real end of the link. The sturdier fix is to place the caret from the start of the replacement plus the length of the link just built, so no search of generated text is involved. Tightening the search pattern would still break on some other root shape.

The same placement logic probably drives the repeated conversion of following pairs. If each step moves the caret forward from the link it just made, that path needs the same length-based handling. I add a "brackets in the root" test row next to the other cases. It expects the full link with the caret after its final "]]", and its comment states the intent.